When a form is unloaded, its window can outlive it for a moment. Input, paints, resizes or a second close that are still queued for that window, such as a few extra clicks from an impatient operator, can then reach a form that is already gone. Once a form is going away, its window and canvas must never touch it again. They should quietly drop whatever still arrives until the window itself is deleted.

Separately, every model change currently repaints the whole canvas and resets the caption. Only what actually changed on the form should be redrawn.

Right now `FormWindow` and `FormCanvas` each hold a `forms::Form&`. Every path reads through that reference without condition: `sync`, `apply_pointer`, `menu_signature`, `rebuild_menus`, the `closeEvent` lambda that captures `this` and calls `form_.unload()`, and the canvas's `paintEvent`, `mouseReleaseEvent` and `wheelEvent`. The comment in `closeEvent` says the loop destroys the form and the backend then destroys the window. In the gap between those two steps, any event Qt still delivers goes straight into a dead form. A reference cannot be emptied, so there is no way to tell the window that its form is gone.

I'll switch both classes to a nullable `forms::Form*` and add a `detach()` that clears it. The window's version also detaches the canvas. Guarding each handler alone would not be enough, because Qt routes some events through default handling that may still call into my overrides. So both classes also override `event()` and swallow the relevant event types once detached. The canvas drops mouse presses, releases, double-clicks, moves, wheel, keys, paint, resize and close. The window drops close, key and resize events. I considered giving the window shared ownership or a weak handle on the form. That would spread lifetime concerns into the forms model, and "detached means never look again" is simpler to reason about. The `closeEvent` lambda now captures the form pointer rather than `this`, so the dispatched unload no longer goes through the window. `form()` now returns a pointer that is null once detached, so its callers probably need a look, as does the backend code that must call `detach()` before the form is destroyed.

For partial repaints, the form gains change tracking. `mark_changed()` records the whole form, a new `mark_changed(const Bounds&)` records a twips area, and `take_changed_areas()` hands the accumulated set over and resets it. The set starts out as everything, so the first paint covers the whole form. `sync` takes the areas each time it passes the revision check. If the window was hidden, it widens them to the whole form, because whatever changed while hidden was never painted. It then passes them to a new `FormCanvas::update_changed`. That method does nothing for an empty set, calls plain `update()` for a whole-form change, and otherwise schedules `repaint_region` scaled by `scale_for`. `paintEvent` forwards `event->rect()` to `paint_form`, so the painter can clip to the region. An area recorded as empty still bumps the revision, for example a menu change, so menus are still rebuilt even though no pixels need redrawing. The caption is now set only when it differs, to avoid needless title churn.

The duplicated pixel-to-twips hit-testing in the release and wheel handlers moves into a private `control_at` helper. The canvas's `detached()` check has to run before that helper, since the helper dereferences the form.

Tests should cover the following. After `detach()`, sending close, key, resize, paint and mouse events to the window and canvas must not touch the form. `sync` on a detached window must return at once. A change confined to a bounds must schedule only the matching region. A window that is shown after hidden changes must repaint in full. An unchanged caption must not trigger a second title set.